When an HRESULT is turned into a readable name, several codes that come up often in COM and automation work fall through as bare hex. These include pending, RPC disconnect, the common IDispatch DISP_E_* failures and file-not-found. They should resolve to their symbolic names so that logs and error messages are easier to read.

The name table kHresultNames maps HRESULT values to their symbolic names. Each entry comes from the LW_HRESULT macro, which pairs the value with its stringized name. kHresultNameCount is taken from std::size of the table. The list ends at STG_E_INVALIDPARAMETER, so codes like E_PENDING, RPC_E_DISCONNECTED and the IDispatch DISP_E_* family get no name. Those are exactly the codes that come back from late-bound automation calls and lost out-of-process servers. The fix is to append entries to the table. The count is derived, so nothing else needs updating for the new rows.

HRESULT_FILE_NOT_FOUND is not a standard SDK macro. It is probably a project constant, so I need to confirm it is declared somewhere this file includes. Otherwise the build breaks. I should also make sure none of the new values duplicates an existing entry. A duplicate would make the lookup depend on order. While here, I'm reformatting the macro body onto its own line to match the formatter's style; its output stays the same. A test should check that a few of the new codes, for example DISP_E_EXCEPTION and RPC_E_DISCONNECTED, resolve to their names, and that an unknown code still falls back as before.